Filtering meta and system-exclusive events out of a Song is slow on very large Tracks, which can hold millions of events. Most of those events are ordinary channel messages that are never removed, yet each still takes the full per-event path. Building the first Track's tempo map costs two full walks done the same slow way. I want filterMeta, and the tempo map it relies on, to run faster on large Songs. The result must not change: the same events removed, the same per-reason counts, and the same tempo ordering.

Today tempoMap walks the Track twice with eventsOf and calls eventAt for each position: once to count tempo events, so the vector can be reserved, and once to collect them. filterMeta hands eraseEventsIf a lambda that ignores the EventNode it is given. It passes only the position on to removalCounter, which looks the event up again through eventAt before its first check. That first check returns nullptr for channel-status events, which are most of what a Track holds. So nearly every event pays for a call and a redundant lookup only to be kept.

I'll switch both tempoMap passes to forEachEvent, which already supplies the node and its position, as other callers in the project do. I'll keep the count-then-reserve shape, because the comment says a Track may hold millions of events. The counting pass can add the isTempo result as 0 or 1 instead of branching. The collecting pass still needs its branch for push_back. removalCounter will take the EventNode directly along with pos, since the position is still used further down. In filterMeta's lambda I'll test isChannelStatus first and return false at once, so the common case skips the call entirely. removalCounter keeps its own channel check, so its result stays correct for any event it is given. Any other caller of removalCounter must be updated to the new signature; I still need to check whether there are any.

I also need to check that forEachEvent visits events in the same order as eventsOf. The sort with tempoBefore runs after collection, so the final order should not depend on the walk, but the counts and the set of positions must match. A test should run filterMeta over a mixed Song containing channel events, tempo, other meta and sysex, with the first and later Tracks, under each flag. It should confirm that the survivors and every MetaFilterCounts field are unchanged. It should also cover tempoMap on empty Tracks.